When a client floods the board with input, the transport allocates memory on every read. Each read becomes its own chunk with its own byte vector, and TakeInput builds a fresh vector on every pass. A long flood therefore churns the allocator, and peak memory may creep past the bound the README promises. The board should take a sustained flood, including one far larger than that bound, without allocating per read or per pass. It should keep its peak memory within the stated limit and still stop cleanly mid-flood.

Right now `input_` is a deque of `Chunk`s, each owning a `std::vector<std::uint8_t>`. `ReadNetwork` builds a new `runs` vector on every call and moves each run's bytes into a new chunk. The pty path does `chunk.bytes.assign` per read. `TakeInput` returns a vector by value. So a flood allocates and frees at every step. I'll keep the received bytes in one `input_buffer_`, with `input_taken_` marking how much of the front has been consumed, and hold only small marks (due, count, rate) in the deque. Both read paths will share one `AddInput` helper, which resets the buffer to empty once everything in it has been taken. `runs_` becomes a member kept between reads. After each read I drop all but the last run and clear its bytes, so the next read reuses that capacity. Empty runs are skipped. `TakeInput` now appends into a caller-owned vector, which `VirtualBoard::Run` keeps and clears each pass.

`Close` and `FreshLine` must reset the buffer and `input_taken_` as well as the deque. A buffer that is never fully drained could keep growing, so the TakeInput side probably needs a look for compaction. The flood test should send well beyond the bound, keep flooding until stopped, and check that VmHWM stays within the bound and that every non-dropping case accepted the full flood.